The line-length bound test should keep proving one thing: a received line exactly at CommsLink::kMaxLineLength is taken whole and completes the waiting command. Stricter answer checking probably rejects its padded IDENTREAD reply as a malformed answer, so the test would fail for the wrong reason.

The test sets CommsState to IdentReadWait and feeds "IDENTREAD " plus bound − 15 'A's plus "01A2B" and a carriage return. That gives exactly kMaxLineLength characters before the terminator. It then expects IdentReadDone and a LastRxLine of that size. The link now judges answers by their whole form: echoes through forms::IsEchoOf, other replies through forms::IsPlainText. An ident reply stuffed with a long run of 'A's is probably no longer a form the ident wait accepts. If the state stays put, the first expectation fails, even though the bound itself still works.

I want a command whose acceptance depends only on the echo, so the padding cannot change the outcome. DEBUGOFF fits. I set DebugOffWait and send "DEBUGOFF " (9 characters) plus bound − 9 'A's, which still totals exactly kMaxLineLength. I expect DebugOffDone, and the size check on LastRxLine stays as it is. It is worth confirming that the DEBUGOFF wait row accepts an echo with trailing text. The over-bound half of the test is unchanged.